Several source and test files have lines that run past the project's line-length limit. Examples are long string literals in the folder, password, console and server-log end-to-end tests, and long core::Log calls in the save and bans loading code. This makes the code hard to read in side-by-side views and breaks the formatter's check. We want every affected file wrapped to the limit the way the formatter would lay it out. No test expectation, log message or behavior should change.

The folder end-to-end test file has three statements that run past the column limit. The first writes the starting bans.txt with its operator's note, banish line and old address line. The second builds the expected `kept` text that the rewritten bans file must end with. The third waits for the "Error reading bans: 22" log followed by the bans.txt.damaged-1 notice. The content of each is correct; only the layout is wrong. Other files share the same problem: the password and console tests, the LoadWorld and KeepPendingAndReport logging, and MoveAside's renameat2 expression. So I'm handling this as one formatting pass over all of them, not as separate logic fixes.

The fix is to break each statement where the formatter would break it. I keep every string literal whole so the expected text stays easy to search for and compare with what the server logs. For WriteFile I move the second argument onto a continuation line aligned under the first. For `kept` I break after the equals sign. For WaitForLog I break after the opening parenthesis, and the streamed `<< server.Log()` stays on its own line. I could split the literals into adjacent pieces, but that scatters message text that is otherwise one greppable line. In the server-log test I add a kSetupFormat constant for the setup format text. There I also rewrite the "\xc2\x9b" "31m" pair as a std::string concatenation, so a formatter cannot merge the pieces into a different hex escape.

The risk is changing a byte inside a literal while rewrapping it, since these tests compare exact text. I'll check that every rewrapped string matches its old text character for character. Then I'll run the formatter and confirm it reports nothing further. The existing end-to-end tests should pass unchanged, because no expectation is edited.